The sample trade-center backend cannot serve the new games search screen properly. Its trade values carry no retail codes, so a barcode scanned from the games screen never finds anything: the search treats every keyword as a piece of a product name. The fake catalogue also has too few games sharing a single word to fill more than one page, so paging on a games search cannot be tried against it. The sample data should give every value its own valid twelve-digit code, a scanned code should find exactly its product, and there should be enough same-word games to spill past a page.

Right now makeTradeValues builds sixty values, cycling through games, consoles and accessories, each with a name, a "T"-prefixed SKU, a platform and prices. tradeSearch reads the keyword, product type, platform and upc parameters. It drops any value whose ProductName does not contain the keyword. Nothing in the data looks like a retail code, and no request parameter says that the keyword is a code. So the games screen's scan path, which searches a scanned code as a product code, has nothing to match against.

I'll add a UPC field to every value, built by a small retailCode helper. It takes a fixed "74" prefix plus 310000000 + index, then appends a check digit: weights 3 and 1 alternate from the first digit, and the digit brings the sum to a multiple of ten. That gives twelve digits, each value different. A scanner test can then use a code that looks like a real one instead of a made-up string. In tradeSearch, a searchMode of "UPC" switches to matching the whole code exactly. I won't reuse containsText for this, because a partial match on digits could return neighbouring products. In that mode an empty keyword matches nothing, since no value has an empty UPC. The type and platform filters still apply afterwards. I leave the existing upc parameter as it is. The screen probably sends the code as the keyword with the mode set, but that still needs a look against the request the screen actually builds.

For paging, I'll keep the first sixty values unchanged and append thirty games whose names all contain "Saga". The first word comes from kFirstWords by index mod 12 and the second from kSecondWords mod 8. From the twenty-fifth saga entry on, the name gets " II" so the names stay distinct. Adding them after the first sixty leaves every existing index, SKU and price rule where it was, so current tests that depend on particular values don't shift. The worthless and no-pro-value markers are keyed by index and still hit the same early entries.

Tests should pin down a few things. A search for "Saga" should return more than one page. A scanned code should return exactly its one product. A code that is off by one digit, or a partial code, should return nothing in UPC mode. The name search should behave exactly as before.